The engine's input crossover runs a full low/high split on each channel, even though only the mono low band (half of lowL + lowR) is ever used. That doubles the low-pass cost. The output stage already avoids this with a hand-rolled summed low-pass. Both places should share one cheaper split that keeps the results unchanged.

Today Engine holds two Crossover objects, splitL and splitR. Each one runs a two-stage low-pass and a two-stage high-pass per sample, and the engine then averages lowL and lowR. OutputStage gets the same result more cheaply. It keeps its own arrays highL, highR and lowSum and runs one low-pass pair on yL + yR, which works because the low-pass cascade is linear. I want that trick in one reusable struct next to Crossover in the crossover header. It will hold six Svf sections, prepare them all with the same clamped frequency and butterworthK, and return lowSum (twice the mono low band) along with each channel's high band. I will then switch Engine and OutputStage over to it. OutputStage's comment about linearity moves into the new struct.

The high bands must come out bit-identical to Crossover's, because they go through the same sections in the same order. The test can assert exact equality for them. The summed low band will differ from lowL + lowR only by rounding. To check that, I will compare both float forms against a double-precision reference of the same low-pass pair, across several sample rates. The signal will mix noise, a 55 Hz tone and bursts. The summed form's error should be no worse than about twice the per-channel form's error, and the gap between the two forms should stay tiny relative to the peak.